If the store engine is linked without working encryption, the session still opens the word-index and personal stores. The engine then ignores the store password and writes those stores unencrypted, and nothing tells the user. The session should refuse to open these stores when the engine does not encrypt, and log a clear message explaining why.

Today `OpenWordIndex` calls `m_wordIndex->OpenWordIndexDb` and `OpenPersonal` calls `m_personal->OpenPersonalDb` directly. Neither checks whether the linked engine honours the password. If the engine was built or linked the wrong way, the open succeeds and the data goes to disk in the clear. I want both paths to fail in that case. The existing error messages ("failed to init WI db…" and "Can not create Personal db link.") still fire, and a more specific line goes before them.

I plan to use a status-returning `CheckCipherActive`, probably from the database header I am about to include. I will wrap it in a private `CipherActive` method on `Session`. The check is a property of the linked engine, not of each store, so it runs once. `m_cipherChecked` and `m_cipherActive` cache the result, and the explanatory message with `cipher.message()` is logged only once rather than per store.

The call has to come before the open in each condition, so nothing is created unencrypted. The header needs the method and the two member flags. Whether the stop-words and thesaurus stores also need this guard still needs a look.

A test should cover a non-encrypting engine. Both opens should return false, and the "does not encrypt" line should be logged exactly once. With a working engine, the opens should behave as before.